The terminal-list logic (refresh, duplicate, remove, add, the busy check) shows message boxes and asks the user questions itself. That ties list and copy routines to the UI, so they cannot run quietly or be tested without dialogs. The routines should only do the work and report results. The window should decide what to tell the user, and the multi-install dialog should behave exactly as it does today.

Today RefreshTerminalList takes a showCompleted flag and pops "Completed" at the end. DuplicateTerminal shows the disk-root message, sets the "Duplicating" busy text, shows the done box from inside Duplicate, and formats failures through DuplicateFailureText. RefuseWhileBusy picks a text and shows it. The list layer now drops those pieces: RefreshTerminalList(list) only searches, refreshes accounts and saves, DuplicateTerminal returns a CJobOutcome with no UI, and BusyState reports a ListBusy value. I keep the prompts in one UI-side module, included here as ui/ListCommands.h, rather than adding a "quiet" flag to every routine. A flag would keep the list code dependent on Lang and Prompt.

In CDlgInstMulti, OnRefresh now calls RefreshWithNotice, so the user still sees "Completed". The search timer calls the plain RefreshTerminalList, because it never showed that box. DuplicateListed goes through DuplicateWithNotice, which probably sets the busy text, shows done or failure, and refuses drive roots with the old message. RefuseWhileBusy stays in the dialog, probably now defined on the UI side over BusyState. Tests should pin BusyState's order (searching, then in job, then another program holding the lock) and that a drive root gives kReasonNotTerminal without any prompt.